The list view in the player scrolls badly. Fine wheels and touchpads send the wheel in parts of a notch, and those are ignored. The wheel does nothing while the pointer is over an answer box. Tab scrolls for the box being left rather than the one being entered, and never sideways. On a hidden view (under Wine, for one), scrolling can leave the boxes out of step with the bars.

I want the view to scroll the way players expect: with any wheel, over any box, and always bringing the focused box into sight. Answers should also be saved as each one is judged.

Today OnWheel reads the wheel distance as a short. It acts only when the distance is exactly plus or minus kWheelNotch (120), and then it posts scroll code 501 or 500. Any other distance is dropped. That covers fine wheels and touchpads, which send small deltas, and also a fast spin that packs two notches into one message. The answer boxes are subclassed edits, and their own procedure keeps WM_MOUSEWHEEL, so the view never sees the wheel while the pointer is over a box. The main window also has a ForwardWheel that posts the same scroll codes, and that can scroll the view a second time.

I will make the wheel add up. The view gets a wheelRemainder. Each message adds GET_WHEEL_DELTA_WPARAM to it, and each whole WHEEL_DELTA in it scrolls kWheelStep through ScrollTo, which clamps to the range. C++ division truncates toward zero, so the remainder keeps the sign of the turn. A turn the other way clears the remainder first, so a leftover from scrolling down cannot eat the start of a turn up. The box procedure will send WM_MOUSEWHEEL on to the view window. The view's dialog procedure already returns TRUE for it, so it does not go on to the main window. In the other file the main window now forwards the wheel only when the list view is the one shown.

MoveToNextBox measures the box being left, not the box that receives the focus. It only checks whether that box is out of sight vertically. I will replace this with ScrollIntoSight, used on the target box before SetFocus and after the F1 copy. Vertically it keeps the existing aim: the box's top less pictureBoxHeight and kTabTargetExtra, set through scrollTarget and scroll code 502. The new part is for a view too short to fit the picture and the box: the target moves down so the box's bottom stays on screen. Sideways, it brings the box's right edge to the view's right edge. If the box's number label (kNumberOffset to its left) is off to the left, or the box is wider than the view, it aligns the label to the left edge instead. ScrollIntoSight needs ReadScrollInfo and ScrollTo, so both move above it.

ScrollWindow can fail for a window that is not on screen. When it does, the bar has moved but the children have not. A new MoveContents falls back to moving each child by the same offset with SetWindowPos. ScrollTo and OnSize both go through it.

Some other changes go with this. Judging a box, on Enter or on losing the focus, now also calls SaveChangedAnswers. F3 is no longer a case in OnBoxKey. The box procedure asks IsSwitchKey, which probably looks at lParam so that a held key does not switch views again and again. The boxes get EM_LIMITTEXT kMaxTextLength so they cannot hold more than a slot keeps. Pictures load with ViewBackgroundColour. Static text colour now comes from ColourBackgroundText alone, so kBlackText and kWhiteText go. WM_SETFOCUS records focusedBox. ListViewContentWidth and ListViewAnswerBox expose that state to other code, whose callers still need a look.

Tests should pin down a few things. Three wheel messages of 40 give exactly one kWheelStep, and a reversal in between gives none. One message of 240 scrolls two steps. Tab onto a box past the right edge scrolls sideways so its label and right edge behave as described. In a short view the focused box's bottom stays inside the client area. Scrolling a hidden view moves the children to match the bar position.